The install log's format is spread over several places. The installation writes value names such as "PathOverride", "EnvOptionsUpdate", "HtmlHelpKeyMade", "Package" and "SourceDir" by hand. It splits and joins path lists inline and keeps a counter per item kind on the run state. The removal reads the same items back by repeating those prefix strings. If one side changes and the other does not, an installation can write entries its removal never finds. I want the log alone to know its names, numbering, counts and path-list encoding, so that writing and reading always agree.

Today every change the installation logs is spelled out where it happens. To log a library path entry, `AddIdePath` computes `LibraryPathLogName`, reads that value's text, splits it, appends the entry, joins it again and writes it. `AddPackageFoldersToIdePath` does the same for "PathOverride" and also writes "PathOverrideMade" when the key was created. `RegisterLaterHelp` writes "HtmlHelpKeyMade" only when a key is to be made and none is logged yet, then numbers an "HtmlHelp" item as `listed + "|" + fullPath`. Packages, 64-bit packages, components and help files go through `Log.Item` with a counter that lives on `RunState`. `Install` calls `ResetCounters`, later `WriteCounts`, and writes "SourceDir" itself.

On the other side, `TRemoval::RemoveInstallation` asks `Items` for a list of prefix strings and indexes the result by the same strings. The setup form's copier callback compares a prefix against "Dir" and logs everything else on `FileCounter`. Nothing ties these spellings together except care.

I could gather the names into shared string constants. That would still leave the splitting, joining and "title|path" encoding at every call site, and counters would still sit apart from the log they number. I'd rather have the log expose one operation per kind of change, and an enumeration of record kinds for the numbered items. The log would keep its own counts, and a single read would return the installation as typed lists: files, kept files, folders, kept folders, folders there before, help files and so on. The removal then walks those lists instead of prefix strings, and its `backwards` helper becomes generic over the record type. `RunState` loses its counters and the `InstallLog` declaration moves into its own header. The copier reports a record kind instead of a prefix string. The form's `LogItem` goes away. `Install` asks the log for the file count when it chooses the finish message.

Several behaviours must survive the move. Counts are still written only once at the end. The removal still ignores them and takes whatever items exist, so a run cut short can be undone. The HtmlHelp key stays logged once, and only when the key to make is non-empty. "PathOverrideMade" is still written only when the key was created. Every log write still happens before the IDE is changed, as the comments require. Records must come back in their number order, because the removal walks them backwards to take subfolders before their parents.

One point needs checking. The old callback put every non-folder prefix on `FileCounter`, so whatever the copier sends besides "Dir" shared that counter. With per-kind counts, the finish message counts only plain file records. I need to look at which kinds the copier reports, kept files especially, and decide if the "all files copied" wording should count them.

Registry names should stay as they are, so that logs written by earlier setups are still removable. A round-trip test should pin this down. It should log each kind through the installation's path, read it back, and get the same entries in the same order. It should check path-list entries appended across calls, and an HtmlHelp title and path split back apart. It should also cover a log whose counts are missing or wrong, and a fixture log written with the old value names.